The string concatenation benchmark prints a speed ratio and the target it should meet (at least 0.80 against std::string::append), yet it always exits 0. A regression goes unnoticed unless someone reads the output. The run should fail with a non-zero exit status when the target is missed.

Right now main takes the best of several passes for both _krStrConcat and std::string::append. It prints both times, then the ratio append / concat with "target at least 0.80" written into the same printf, and returns 0 whatever the result. The target exists only as text. The other benchmarks are moving to the shared Targets helper from bench_support.h: the object-pool bench uses atLeast against 1.0, and the start-up and boundary benches use atMost. This one should follow the same pattern rather than get its own if-and-return, so every bench reports and fails the same way.

I keep the printf for the two times and drop the ratio and target text from it, since Targets reports the check by its label. After kr::languageShutdown(), I check append / concat with atLeast against 0.80 and return targets.exitCode(). The bound stays inclusive, as "at least" says. bench_support.h probably needs including here, which I still have to check. A test should confirm that a ratio below 0.80 gives a non-zero exit and that 0.80 or above gives 0.